The waveform view has two problems. First, when a frame is opaque and exactly as tall as the view, it is drawn into the window through JUCE's general image fill, which costs a lot of message-thread time on large HiDPI frames. It should get cheaper, and the screen must still show exactly the same pixels as before, grid, marker and lane names included. Second, when a parent component is hidden, the view can keep asking for frames for a while, because it is never told about the change. It should stop asking at once, without adding more X server round trips.

Today `present()` caches the result of `isShowing()` and refreshes it at most every 100 ms (`kShowingCheckNs`), because that call asks the X server whether the window is minimised. The cache is reset in `resized()`, `visibilityChanged()` and `parentHierarchyChanged()`. A parent's `setVisible(false)` triggers none of these on the child, so a view inside a hidden parent keeps announcing its size and copying frames until the cache expires.

The plan is to split "showing" into two parts. Visibility is walked up the parent chain on every call, which is cheap and purely local, and the view also needs a peer. Only the minimised check, `peer->isMinimised()`, is cached. Since that is now the only costly part, it can be checked every second instead of every 100 ms. A `paint` arriving while the view believes it is minimised means the window came back, so it clears the cache. The resize, visibility and hierarchy callbacks clear it too.

For drawing, `drawColumns` always sets an image fill with a y-scale transform and fills a rectangle. When the image is opaque and its height matches, the scale is 1, and JUCE still blends it pixel by pixel. A straight row copy into the back buffer gives the same bytes for much less work. I put it in its own `FrameBlit` helper so a benchmark can compare both paths on the same context a window repaint uses. The helper returns false whenever it cannot copy, and the fill stays as the fallback. Rows that are stretched or dropped because of lane counts still go through the fill, since the copy is only tried when `height == image.getHeight()`.

The tests need opaque frames, so `publishPicture` gets a pixel-format argument that defaults to ARGB. RGB stands for the render thread's opaque frame, without brightness matching.

The first new test puts the view on screen, publishes an RGB picture, calls `present()`, and reads the window back with `testhost::captureWindow`. The expected image is `paintWaveform` of an ARGB copy of the same pixels into an ARGB image. Since every pixel is opaque, blending gives the same result as a copy. I OR in `0xff000000` to compare against the captured window pixels. The cases cover the edges of the new path: an image as wide as the view; a narrower one, drawn at the right edge; a wider, locked one with grid and marker; a shorter one with three lanes, where rows are stretched and the copy must not be used; and a taller one where rows are dropped. The pixel function mixes x and y into the red and blue channels, so any shifted column or row shows up. Painting is asynchronous, so I use `pumpUntil` with a generous timeout and report the number of differing pixels.

The second test puts the view inside a desktop window and toggles only the parent's visibility: shown, hidden, shown. After each `present()` with no pumping in between, it checks `viewCount` and `requestedWidth`. That is 1 and 400 while shown, and 0 and the earlier 64 while hidden. This pins down "at once" rather than "within the cache period", which the old 100 ms cache would fail on the hide step.